When the chart's right Y axis is visible, the figures readout on the top rim stays pinned at its fixed distance from the chart's right end. It then sits over the area where that axis shows its caption, so the two overlap. The readout should instead end at the plot's right edge while the right axis is shown, and go back to its usual place when the axis is hidden.

Today TReadoutLabel::SetBounds ignores the x and width it is given. It places the label at the chart's width minus the constant kReadoutRight minus its own width. When SetWide is on, the width grows to fill the room up to the rim's left end, less kReadoutClearOfLeftEnd. Nothing here checks whether the right Y axis is visible, so the readout runs into the axis caption. My fix is a small helper that returns the right gap. It uses the chart's RRim() when ScaleY(TCurveSettings::kRightLayer) is visible and kReadoutRight otherwise. I apply that gap both to the room calculation and to the left position, so the readout ends at the plot's right edge. This needs the curve settings header for the layer constant.

The gap can now change without any resize. Axis visibility can toggle while SetWide is called with the same value, but SetWide returns early when nothing has changed, so the label would stay stale. I keep the last gap used in m_rightGap and let SetWide re-lay out when either the wide flag or the gap differs. Whoever toggles the right axis still has to trigger SetWide or a resize; I need to check that the caller does. A test should cover these cases. With the right axis shown, the readout's right end equals chart width minus RRim(). With it hidden, it returns to the kReadoutRight offset. In wide mode the room shrinks to match, and the width never drops below kReadoutWidth.